The gauge bench test keys its value bounds and its list of number-showing icons on literal gauge names such as "Fuel Pressure 0" or "Fuel Warning - Left". Those strings repeat names the Velmar Tavrin gauge definitions already own. If a gauge is renamed or a typo creeps in, the bound silently stops matching and the check passes without testing anything. The test should name gauges through the Velmar Tavrin module's own gauge identities, so a rename is caught at compile time or followed automatically rather than quietly weakening the range checks.

Today `kBounds` holds each gauge as a `std::string_view` literal next to its element kind, axis, and the minimum and maximum taken from the `vt::` namespaces. `check_values` compares `bound.gauge != name` against `gauge.name()`. `kNumberIcons` is a literal list looked up with `std::find`. The numeric limits already come from the gauge code, but the names do not, so the gauge side and the test side can drift apart.

The weakness is that a mismatched string does not fail anything. A bound whose gauge name matches no loaded gauge is skipped by the `continue`, so a misspelled or renamed entry quietly becomes dead. The same happens with the icon list: an icon that falls out of it would be judged as a state icon instead of a number icon. The test's own confidence rests on strings it cannot check.

The gauge module probably already has a `velmar_tavrin::Position` enumeration with constants like `kFuel`, `kAltimeterKm` and `kFuelWarningLeft`, plus a `gauge_name` function that maps each one to its display name. That needs a look before I rely on it. If both exist, `Bound::gauge` becomes a `Position` and each row uses the matching `vt::k…` constant. The comparison becomes `name != vt::gauge_name(bound.gauge)`. `kNumberIcons` becomes a `Position` array, and I replace `std::find` with `std::any_of` plus a lambda comparing `name` to `vt::gauge_name(icon)`.

I could have kept the strings and added a startup assertion that every entry names a loaded gauge. That still duplicates the names and only fails at run time. Using the enumeration means a removed gauge breaks the build, and a rename follows automatically.

The rest of the loop stays as it is: the element kind filter, `bound.axis` indexing into `values`, and the `require` message built from the value and bounds. One thing to check is that `gauge_name` returns something comparable with `std::string`, such as a `std::string_view` or a `const char*`. It must also give exactly the strings the host reports as `gauge.name()`, including forms like "Altimeter (Km)" and "Fuel Warning - Left". Otherwise every bound silently stops matching, which is the very failure I am trying to remove.

`gauge_name` now runs once per bound per element, which is cheap for about twenty entries, so I see no reason to cache it. `Bound` must stay usable in a `constexpr` array, so `Position` has to be a literal type, which an enum is.

A test should confirm the range checks still fire. Running the bench, each gauge listed in `kBounds` should be matched at least once, so a count of matched bounds per entry would show that none is dead. The three number icons should still be treated as showing raw numbers.